The terminal look-and-feel lists its per-widget colour assignments twice: once when it is built with the default green palette, and again when it switches to the red palette. The two lists have already drifted in order and are easy to let drift in content, so any new widget colour has to be added in two places or one palette quietly misses it. I want one shared list of shared assignments so both palettes stay in step. Behaviour must not change, including the text editor keeping its green panel and text colours after switching to red.

Today the constructor sets the slider text box text, the combo box text, background and outline, the popup menu colours, the label text, and the text editor's background, text and outline from the colour members. useRedPalette changes accentColour and panelColour, probably other members too, and then repeats almost the same list in a different order. It also sets the slider thumb and track and the toggle button tick colour, which the constructor never sets. The duplication is the real problem. Nothing is broken yet, but nothing in the code keeps the two copies in agreement.

I'll move the shared assignments into one private member, applyPalette, declared in the header next to the colour members. It covers the text box text, the combo box and popup menu colours, the label text and the text editor outline, and both the constructor and useRedPalette call it. I'll keep it separate from useRedPalette's extra calls. Folding the thumb, track and tick colours into it would start setting them in the green palette, which is a change in behaviour and not in scope. The text editor background and text colours stay in the constructor only, after the shared call, with the comment moved beside them. That keeps the red palette from overwriting them. The transparent text box background and outline also stay in the constructor, because they don't depend on the palette.

A test should check that after construction each colour id in the shared set equals its member colour, and that after useRedPalette those ids follow the new members. It should also check that the text editor background and text keep the green values, and that the thumb, track and tick take the red accent. The green palette's thumb, track and tick should be whatever they were before.